The description checker in kitpack refuses any '&' in element text or in an attribute value. Authors who write "R&D" or a URL query such as "?a=1&b=2" get a failure, even though the installer's reader keeps every '&' exactly as written and would show it correctly. Only a real entity or character reference like "&amp;", "&#10;" or "&#x0A;" is a problem, because the installer would show it undecoded. Those should still be refused. Every other '&' should be accepted.

Right now `character()` fails as soon as it sees '&', and so does the attribute-value loop. The stated reason is that the installer does not decode references. That reason only covers text that actually is a reference. A lone ampersand means itself to the installer's reader, so refusing it stops valid descriptions for no gain. I want a small lookahead, `referenceAt(pos)`, that says whether a well-formed reference starts at the '&'. Both checks will fail only when it returns true.

The lookahead has to follow the reference forms. After "&#" there is an optional lowercase 'x', then at least one digit (hex digits via `std::isxdigit` when 'x' is present, otherwise 0–9), then ';'. Otherwise the '&' must be followed by a name start character, then name characters, then ';'. I'll reuse `isNameStart`/`isNameChar` so entity names follow the same rules as element names. Every step checks `text_.size()`, so an '&' at the end of the input, or "&#;" or "&abc" with no semicolon, counts as literal. I cast to unsigned char before calling `isxdigit`, and that needs `<cctype>`. If no reference is found, the '&' goes through the normal path: `a.value += c` in attributes, and the usual handling in text. Tests should pin down that "R&D" and "a=1&b=2" pass. They should also check that "&amp;", "&#10;" and "&#x0A;" are still refused, in both text and attributes, with the existing messages.